The include block in this file is out of order: the `mensagens/mensagens_do_servidor.hpp` header sits among the `catalogo` headers instead of in its alphabetical place. The project-local includes should be sorted by path, as in related simulator files, so the lists stay consistent and easier to scan.

Right now the list of project headers is almost alphabetical. The one exception is `simulador/motor/mensagens/mensagens_do_servidor.hpp`, which comes between `catalogo/direitos.hpp` and `catalogo/sqlite.hpp`. It looks like a line inserted by hand without being sorted. The fix is to move it after the `execucao` group and before `tipos/colacao.hpp`. I considered grouping or reshuffling more of the block, but a plain path sort is what the surrounding lines already follow, so I keep to that.

Sibling sources get the same treatment. In one of them I also drop what looks like a duplicated or stray `execucao/executor.hpp` include. That needs a check that nothing there depends on it. Moving a header could in principle expose a hidden dependency on include order, so the thing to verify is that every touched file still compiles cleanly. No behaviour should change.